Today a test pins the engine's analysis table to exactly 14 entries, so every new analysis breaks an unrelated test. Nothing checks that the README's table of functions in the "What this version does" section stays in step with the engine. The table is meant to list every analysis and nothing else. Drop the fixed count and catch any drift between the README and the engine automatically.

Right now EveryAnalysisOfTheTableIsReachable finishes by checking that analysisTable().size() equals 14u. That tells me nothing useful about reachability, and it has to be bumped by hand whenever an analysis is added. I'll weaken it to checking that the table is not empty. The loop above it already exercises every entry, so the non-empty check keeps the loop from passing vacuously. The real need is documentation drift. The README's "What this version does" section holds a table whose rows begin with a backticked analysis name. Nothing ties that table to the engine, so a new analysis can ship undocumented, or a removed one can linger in the README.

I'll add a Documentation test that reads README.md through RUZ_SOURCE_DIR. It finds the "\n## What this version does" heading and cuts the section off at the next "\n## ". It collects every name that follows "\n| `" up to the closing backtick, and compares that set with the names from analysisTable(). Using a set on both sides makes the comparison ignore ordering, but duplicate rows in the README would go unnoticed. If the heading is missing, the test stops with an ASSERT. If the section is the last one, find returns npos and substr takes the rest of the file, which is fine. Header rows don't start with a backtick, so they're skipped. I need to include <set>. The README table itself also probably needs a look, so that it actually lists every current analysis.